The exact check of the few viewers that get past a screening's bounds recomputes each viewer's time-of-day distance and looks up its time factor one viewer at a time. That is slow on this path. Each screening should carry its time factor for every preferred time (0 to 1439), ready for a single lookup.

ScreeningBounds now holds only the draw bounds, indexed by genre class and distance band, and the top-byte bounds. So the exact test of a viewer who gets through must still find the distance from the screening's start and end and index the time factors. The preferred time only runs from 0 to 1439, so one table per screening can hold in.time[distanceOf(in, t)] for every t. The exact test then becomes one load. I'm putting it in ScreeningBounds, sized by a new PreferredTimes constant of 1440, because the bounds are already per screening. A double table of that size is large next to the small aligned byte arrays, so how often it gets built and copied probably needs a look.

The kernel side gains a timeByPreference pointer in ChoiceInputs and a fillTimeByPreference declaration. The table is meant to be filled piece by piece, so the test has to pin down every minute against timeFactor[distanceOf(in, t)], for every start minute. The runtimes to cover are within a day, past midnight, ending on the minute just before the start, and a day or more (the case where startOfDay is -1).